Two problems in how quillop reports errors. When standard output cannot take a result, such as on a full disk or a broken device, the failure goes unnoticed and the command still exits with success. A reader that simply goes away, as in `quillop list f | head -1`, should stay silent. When a join fails, the message gives only a generic status. It should name the step that failed (open, read or write), the file, and the system's reason, for example "cannot write out.mp3: No space left on device".

Right now PrintOut passes each line to WriteText and ignores the result, so a failed stdout changes nothing and the exit status stays ExitOk. I want PrintOut to remember the first failure and stop writing once stdout has failed. A separate call, FinishOutput, then turns that failure into a message and an exit status, and ResetOutput clears the state so each command starts afresh. If the reader closed the pipe, the status stays as it was. Any other failure prints "cannot write standard output: <reason>" and turns ExitOk into ExitFailed, but a failure status that is already set is kept. The command runners probably need to call ResetOutput and FinishOutput, and I still need to check where.

For join, the engine now reports a TFailure with a step, a file and a reason. JoinFailureText uses the failure's own file when it has one and the given file otherwise. Open, Read and Write each get a "cannot <verb>" sentence. Destination, Replace and None fall back to StatusMessage, with the first letter lowercased when a reason follows. To build that line I need PrintMessage, a plain "quillop: <text>" writer, and PrintError will go through it. Tests should cover each step, the fallback wording with and without a reason, and that a closed reader keeps the status.